When an article file for the sales analysis (Umsatz) is rejected, the user sees only "Datei kann nicht gelesen werden" and "Dateistruktur falsch!" with no reason given. They cannot tell whether the file has the wrong length or whether one record's figures don't match. The message should say what exactly is wrong, so the user can locate and fix the broken file.

Today every structural rejection of an article file ends up as the same two-line text, whatever the check that fails. The tests in UmsatzFormTest expect exactly that string twice. In one case a file whose length does not fit the record layout is chosen. In the other, a record's Umsatz and Deckungsbeiträge were changed so they no longer agree with Absatz, Preis and Kosten. I want to keep the two existing lines as a prefix and append a third line naming the cause. For a bad length it names the record size, 344 Bytes. For an inconsistent record it gives the 1-based record number ("Datensatz 1"), so the user knows which record to check. Keeping the prefix means callers and any matching on the start of the text keep working.

The reader that produces the error needs to carry the specific reason, and the form only shows it. I still need to check where else the old exact string is compared. The loader test for ArticleFileOfTheSalesAnalysis reads many mutated files, so there I switch to checking that the message starts with the prefix plus a newline rather than pinning each detail. The form tests should pin the full texts for both causes. They should also confirm that after the failure the file is still not treated as open.